Every caller that runs the calculation without windows keeps its own silent host: the batch design runner has one, the tests have a few near-copies, and the benchmark has one more. They differ only in small ways and drift apart. The batch runner should use one shared silent host, and its report, messages and diameter answer should stay exactly what they are today.

Today `calculate` builds a `DesignHost` over `r.report` and `r.messages`, the wire diameter from `run.settings()` and the data files, so the host writes straight into the result. The missing-rid case skips the host and pushes `noFileMessage` onto `r.messages` by hand. I want one shared silent host from the engine that collects report lines and messages and gives a preset diameter answer. The runner should use it like any other caller instead of keeping its own class. I create the host in `DesignRun::run` and pass it into `calculate`. Inside, I set `host.answer` from `pickListedDiameter(files, wireDiameter)` once the files are loaded. The missing-rid message then goes through `host.showMessage` like every other message.

The host no longer writes into `r`, so after the try/catch I move `host.report` and `host.messages` into the result. Because the move comes after the catch, a calculation that throws partway still returns the lines and messages it produced, just as the old by-reference host did. The test and benchmark copies need switching to the shared header, and the dialog tests' forced-choice host probably folds into `RecordingHost`. Tests should pin three things: the no-rid run still reports its message, an exception keeps the partial report next to `r.error`, and the chosen diameter still comes from the settings.